Two benchmark sources each carry their own copy of the code that loads the real draw history from the shared data directory, and the statistics one only differs by its name. This duplication means any fix to how the history is loaded must be made twice. The benchmarks should share one loader, with no change in what they measure.

Right now the statistics benchmark defines StatsRealHistory in its anonymous namespace, and the analysis benchmark defines an identical RealHistory. Each one opens HAO.TXT under SIFMORA_SHARED_DIR, returns an empty DrawHistory if the open fails, and otherwise builds a history from ValidDrawTexts. The result is cached in a function-local static. The two copies are the same code, so I want to move it into a shared header, benchdata.h, that both files include. Both call sites then use the name RealHistory. I keep the same semantics on purpose: an empty history still triggers the SkipWithError path in BM_StraightCombinations and BM_FuzzyTable.

The header probably needs the function to be inline. Otherwise both translation units would get a definition, or I would need an internal-linkage copy per file. I still need to check that the header pulls in the includes it needs, such as QFile and the history helpers. The per-file QFile include may become unnecessary, but I leave it for now. There is no new behaviour to test beyond checking that both benchmarks still build and skip cleanly when the data file is missing.